When a settings value holds a Windows path in a double-quoted string, such as "C:\Users\me", parsing fails with "a \u escape needs its hex digits". That message names only \u even when the bad escape is \U, and it does not tell the user how to fix the value. The error should cover both escape forms and point users to doubled backslashes or single quotes, because a path typed as it appears on screen is the usual cause.

In read_basic_string, a backslash followed by 'u' or 'U' expects 4 or 8 hex digits. Validation can fail in two places: when at + digits reaches the end of the line, and when a character in the run is not a hex digit. Both set why to the same fixed text, which mentions only \u. A path like C:\Users reaches this case with 'U', and because "sers" is not hex, the user gets a message about \u that says nothing of how to fix it. I'm keeping the parsing as it is. The value really is invalid, and silently accepting stray backslashes would change what valid input means. Only the wording of the failure needs to improve.

Since both failure points need the same text, I'll put the hint in one constant and append it in both places, so they can't drift apart. It would probably help other bad-escape messages in this function as well, but those still need a look. A test should feed "C:\Users\x" and check that why mentions \U and the hint. A second test should use a \u with too few digits at the end of the line, to cover the length branch.